The sources in the scheduled-scan area and its tests, including the test HTTP update server, do not follow one layout. Some lines run well past the column limit. Access specifiers sit flush left in some places and indented in others. Short function bodies sit on one line in some spots and are expanded in others. Long brace-initialised test tables pack many entries onto each line. The result is noisy review and hard-to-read tests. These files should match the project's formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The test update server sets up four routes in its constructor. /files returns a stored body. /chunked streams the body through a chunked content provider in pieces of at most 4096 bytes. /stall writes half the body and then waits up to 20 seconds, or until stopping_ is set, before it fails. /status replies with the requested status code and the body "no". The logic is fine. The layout is the problem. The provider lambdas are aligned far to the right under the open parenthesis of set_chunked_content_provider and set_content_provider, so their bodies run past the line limit. url() is a single long line. The public and private labels start at column zero. The other touched sources have the same kind of drift: one-line function bodies that are too long, and constructor initialiser lists packed onto one line.

The cause is that these files were never run through the project formatter, or were written against different settings. The settings the rest of the code probably uses are a 100-column limit, access specifiers indented by two, and an initialiser list with one member per line once it wraps. The right fix is to run the formatter over the affected files rather than patch lines by hand. Hand edits would drift again, and a clean formatter pass means a future run changes nothing. I am not changing the configuration to match these files, because the other files I am touching already need to move the same way.

Some spots need care. The test case {"\xef\xbb\xbf" "5", 0} depends on two adjacent string literals being joined. The split exists so that "5" is not read as part of the hex escape. The formatter will break the literals onto separate lines. That is harmless, because joining happens no matter where the break falls, but I need to check that nothing merges them into one literal. Trailing comments on table rows get realigned, and that is cosmetic only. Where a one-line if with a long call is wrapped, such as the return of PassOutcome::NotDue and the notifier call, the statement has to stay a single controlled statement with no braces added or dropped. In the lambdas, the captures (this, body) and the wait_for predicate must come through unchanged.

Beyond the files I am touching, I should run the formatter over the whole tree to catch anything else out of line, and probably add a format check to CI so the drift does not come back. That second step still needs a look at how CI is set up.

There is no behaviour to test. The existing suite is the check. The ScheduleRules tables, the ScheduledPass outcomes, and the tests that use UpdateServer for chunked, stalled and status responses must all pass as before. The "\xef\xbb\xbf" "5" row must still expect 0. Running the formatter a second time should produce no changes, which confirms the files now match the settings.